If a timer's OnTimer handler opens a modal window or shows an exception message box, the timer keeps ticking in that nested loop and the handler runs again inside itself. A failing handler can stack up message boxes. A handler should never re-enter itself.

TTimer::WndProc currently returns early only for messages other than WM_TIMER. On every WM_TIMER it calls Timer(), and Timer() runs OnTimer. Any nested message loop started from inside the handler still dispatches WM_TIMER to the same window. That nested loop can come from a modal form, or from the message box that Application->HandleException shows for an exception the handler throws. So the handler is entered recursively, and a handler that fails repeatedly piles up dialogs. I'll add an FInTimer member to the class, set it around the Timer() call, and drop WM_TIMER while it is set. Dropping the tick is better than killing and restarting the Windows timer, and better than queuing a deferred tick. The timer stays enabled and simply resumes once the handler returns.

The flag must be cleared after the catch block as well, so an exception does not leave the timer silenced. The test should run the handler's first tick with a nested loop of about 100 ms at a 5 ms interval. It should check that the deepest nesting stays at 1 and that ticks keep arriving afterwards, at least 3 in total.